When the settings file exists but is read-only, the application refuses to load it at all. The user loses settings that could be read perfectly well, and gets a second message at save time on top of the one at load. A readable, read-only file should be loaded and its settings used. This run's changes go unsaved, and the single message shown at load is enough warning.

Today Load() returns false for every row of loadRefusesWhatItCannotWrite: blocked or read-only folders, a read-only file, and an unreadable file. For "file read-only" the test expects Error 4 at load and Error 7 again at save. The comment calls that file "readable, but never loaded". That is wasteful. Nothing stops us from reading it. We simply cannot write it back. So Load() should succeed in that one case and return true. The save should stay silent, because Error 4 at load has already said that this run's settings will not be kept.

I'm changing the expectation in place rather than adding a separate test, since the data table already carries a per-row save message. The "file read-only" row's save message becomes an empty QString. The check on Load() compares its result against whether setup is "fileReadOnly". It still requires exactly one message, loadNumber, at load. The unreadable-file row stays as it is, because it is still set aside at save so its contents are not lost. The prefs code itself probably needs a look, both where it rejects a non-writable file during load and where it raises Error 7.